Backup and restore from the command line record their audit entry only after the work is done, as a separate append to the data folder's log. If that append fails, or the program stops in between, a backup file exists or the data folder has been replaced with no trace in the audit log. The log should account for every backup and restore that takes effect. The record should be written as part of the operation itself and hold up as well as the result of the operation does.

Today `Cli::Backup` calls `WriteBackup` and then builds an `AuditEntry` of kind `audit_action::kBackup`. The detail is the member count and the output path, and `AppendAudit` writes it to the folder. `Cli::Restore` works the same way. After `RestoreBackup` succeeds and the lock file is moved back, it appends a `kRestore` entry with the archive and `result.asidePath`. The return value of `AppendAudit` is ignored, so a log that cannot be written goes unnoticed. The entry also lands only after the data has already changed.

I will build the entry before the operation and pass it into `WriteBackup` and `RestoreBackup` as a new pointer argument. Those functions then write it as part of their own work, in the same spirit as `StoreResults`, which stages the import's entry inside its transaction. I leave the detail unset here because the callee knows the member count, the paths and the aside folder. A fixed-up entry after the fact could not make the record all-or-nothing. The settings dialog's `Backup` needs the same change and also sets `operatorId`. Both callees need the new parameter. They should probably refuse up front when the log is unwritable and report that through the existing error paths. I still need to check what each one does if the entry cannot be written after the data has moved.

Tests should pin down several things. A successful backup and a successful restore from the CLI each leave exactly one matching audit entry, with the detail filled in. A failed backup or restore adds none. An unwritable log makes the command fail and leaves the data folder unchanged.